In the dialog for entering other costs, the item combo box grows to fit its longest recurring item. A long item name therefore makes the whole dialog much wider. The dialog should keep the same width whatever items are stored, and long items should still be readable in full when the list drops down.

Today TForm5 sets up itemComboBox from the .ui file and leaves its size adjust policy unchanged. fillItemList clears the combo box, fills it from recurringItemNames, and sets no current item. With that policy the combo box's size hint probably follows its widest entry, so a long recurring item pushes the dialog's layout wider. To fix this I set AdjustToMinimumContentsLengthWithIcon in the constructor with a minimum contents length of 16. The combo's width then depends on that fixed number of characters and no longer on the data. I could elide the item texts instead, but that would hide the names in the list as well.

Because the list is filled again each time, the popup width has to be worked out in fillItemList after addItems, not once. I take the view's sizeHintForColumn(0), add the scrollbar extent so a vertical scrollbar doesn't cover text, and add a small margin of 8 pixels. An empty list just gives a small minimum. A test should open the dialog with the sample items and record its width. It should then write a much longer item into the recurring-items file, reopen the dialog, and expect the same width. It should also check that the view's minimumWidth is at least sizeHintForColumn(0).